The library buttons for rename, clear and copy each carry their own copy of the same wrapper around the device action. Each one records the preset title beforehand, shows the busy pointer, marks a transfer as running, runs the action, clears the running mark and then reports the outcome. The three copies have to be kept in step by hand, and a change to one can easily miss the others. I want all three buttons to share one path for this, without any change to what the user sees, including the copy progress bar.

Today onRename, onClear and onCopy each repeat the same block. Each saves library_.presetTitle as before, sets result to LibraryResult::Refused, and opens a scope with a ui::BusyPointer over dialogs_. Inside that scope it calls setTransferRunning(true), runs the device call, then calls setTransferRunning(false). After the scope it calls finish with the result, the slot that was written, the title and before. The only differences are the device call itself (RenamePreset, ClearPreset or CopyPreset) and the slot passed to finish. onCopy passes *target where the other two pass slot. onCopy also sets up the progress bar around its call.

I'll add a private member run(writtenSlot, title, action) that holds the shared block once and takes the device call as a std::function<LibraryResult()>. Each handler then does its dialogs and checks as before and ends with one call to run, passing a lambda that captures by reference. That is fine because run calls the lambda at once and does not keep it. I considered making run a template, or handing it the bare device call. But copy needs extra work around its call, and a std::function declared in the header keeps the member simple. The header also needs #include <functional>.

The part to get right is the order of the copy progress bar. It must still be set up and shown after the busy pointer and the transfer flag are in place. It must be reset and hidden before setTransferRunning(false). Putting the progress bar code inside the copy lambda keeps that order exactly. run still has to read the title before the action runs, so before still holds the old title when finish compares against it. The early returns on a refused or cancelled dialog still happen before run, so nothing changes there.

Behaviour should be identical. Tests should check that rename, clear and copy still report through finish with the right slot: the target for copy, the selected slot for the other two. They should also check that the transfer flag is off afterwards, and that the progress bar ends hidden at zero after a copy.